When a leftover entry sits under the temporary name that whole-file writes use, the write misbehaves. A FIFO there makes it hang, and a symbolic link sends the data into another file. Every write should go through regardless of what lies under that name.

Today WriteWholeFile opens path plus ".tmp" with O_CREAT | O_TRUNC and follows whatever is there. A stale regular file is just truncated, which is fine. A symbolic link is followed, so the bytes land in whatever file it points to. A FIFO makes open for writing block until a reader turns up, which may be never. I could add O_NOFOLLOW and O_NONBLOCK alone, but then a link or a FIFO would only make the write fail, and the file would never get written again until someone cleans up. Instead I unlink the temporary name first, whatever it is, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, or the name is a folder that unlink cannot remove, O_EXCL makes the open fail and the function returns false. It does not write through that entry.

The write loop after the open stays as it is. A test should set up three cases under the temporary name: a stale longer file, a FIFO, and a link to an outside file. In each case it should check that the target ends up with exactly the new content, that the outside file is untouched, and that nothing, not even a dangling link, is left under the temporary name.